The lookup dialog's title shows the raw view name, for example "选择 — vh_pubgo". A user cannot tell from that what they are picking. The title should instead name the thing being picked in words people read, such as "商户", and fall back to the view name only when no such caption is kept.

Today HostApp::Choose opens ChooseRow with a title built from "选择 — " and the view string, so every lookup dialog carries the internal view name. The rows now come back from Lookup with a title and per-column captions read from HOST_CAPTION. The title is empty when nothing is kept. So Choose only has to prefer rows.title and fall back to view when the title is empty. I join "选择" straight onto the caption with no dash. That gives "选择商户" rather than "选择 — 商户", which reads as a phrase.

Showing column captions in the dialog's grid is probably a matter for ChooseRow or whatever draws the grid, and that still needs a look. Headless runs and queued picks_ skip the dialog entirely, so this title is irrelevant there. The UI test used to find the dialog by "vh_" in its window name. It now has to look for "选择", and a snapshot of the dialog would pin the readable title.